The MongoDB dictionary code keeps its own private helper that logs "RunCommand: " plus the command's JSON at debug level and then runs the command on the wire. The connection's RunCommand does exactly the same thing. Two copies of the same logging can drift apart in format, level or behaviour. I want a single shared way to run a command with this debug logging, usable both by the connection and by code that only holds a wire. Log output should stay as it is today.

Today this file defines a local Logged helper in its anonymous namespace. It writes "RunCommand: " followed by BsonToJson of the command through TLog::Global().Debug, then calls wire.RunCommand. ListCollectionNames uses it for listCollections. ListDatabaseNames uses it for listDatabases and, when that fails with the Unauthorized code, retries with nameOnly and authorizedDatabases set. TMongoConnection::RunCommand(BSONDocumentPtr) holds the same two statements, except it calls Wire(). The duplication exists because the dictionary code works on a bare TMongoWire and has no connection to call through.

I will lift the logic into a free function, RunLoggedCommand, that takes a TMongoWire reference and the command. I declare it in the connection header next to the other wire-level helpers, and the connection's member delegates to it with Wire(). I prefer this to making the dictionary take a TMongoConnection, which would widen its dependency for no gain. I also prefer it to keeping a thin local wrapper, which would leave two names for one thing. After the move, this file no longer needs Log.h, Logger.h or BsonJson.h, so I drop those includes. It already includes the connection header, which supplies the declaration.

Exceptions must still reach the callers unchanged. The CommandNotFound and "no such cmd" fallback to NamespaceCollectionNames, and the Unauthorized retry, both depend on EMongoCommandError passing through as before. A test should check that each command logs the same "RunCommand: " text at debug level, and that both error fallbacks still fire.